When the program exits or the import manager is freed in the middle of an SD card import, freeing it blocks until the whole card has been copied. With a full card that can take a long time, so shutdown hangs. Destroying the copy thread should stop the import after the photo currently being copied. That photo must either still be on the card or be complete at the target. Nothing may be lost or left half-written, even when delete-after-import is on.

Today RunCardCopy checks for cancellation through one flag, the task's Cancel atomic from the progress protocol. It passes that same pointer to CopyFileDurably as its Cancel option. The TCopyThread destructor only joins the worker. So unless someone cancels the task, the loop keeps going through every remaining file before the join returns. The owner has no way of its own to say "I'm going away."

I don't want to set the protocol's cancel variable from the destructor, because that flag belongs to the task and other code probably reads it. Instead the destructor sets a stop_ atomic that TCopyThread owns, and the hooks carry it as Stop. The cancelled() lambda treats it the same as Cancel. The catch is that CopyFileDurably polls only one flag. For each file I make a local abandon atomic, start it from cancelled(), and raise it from the Progress callback whenever either flag is set, so it is noticed between chunks. This leaves the copy routine's interface alone.

Member order does not matter here: stop_ is still alive while the destructor joins, because members are destroyed only after the destructor body runs. The destructor writes stop_ before Join. The test fills a card with 20 photos and turns on deleting after import. It waits until the copy thread exists, then calls FreeImport. It expects at most one file in the download folder, and it checks that no source photo is lost, meaning each one is either still on the card or complete at the target.